When the patch installer or remover finds files in the game folder that it does not recognise as the patch's, it leaves them alone but never tells the user. The boxes also say nothing when the patch journal could not be updated. The failure boxes after a change was put back do not list what was left. After an interrupted run is undone, the remover still says "Nothing was changed", which is untrue. The user should be told all of this accurately. They also need clear advice on what to do when the journal is damaged.

Today copy_put_back_text and removal_put_back_text take only the failure, so whatever the run left behind cannot reach those boxes. installed_text and removed_text test left.empty() but print only left.not_removed. Once leftovers carries more, such as journal_kept and files that are not ours, that test would print a heading with no paths under it. not_installed_text always says "Nothing was changed", even when recovery just undid an earlier interrupted run.

I'll add one function, not_ours_note, that turns the leftovers into a sentence about files left as they are. It returns empty when there are none, so every box can append it without checking first. The put_back texts gain a leftovers parameter that defaults to empty, and the change_texts function pointer type has to match it. The done texts test not_removed.empty() directly. waiting_files adds a line when left.journal_kept is set, naming the journal file. not_installed_text takes a flag, and remove_sequence passes whether the recovery outcome was undone, so that box can say "Nothing else was changed". tell also appends the recovered run's not-ours note. The new advice string, advice_damaged_journal, tells the user to keep the ".before-patch" files and to verify the game in Steam before deleting the journal.

Tests should check that not_ours_note is empty for empty leftovers. They should check that a leftovers holding only not-ours files gives the note but no "could not be removed" heading. They should also check both wordings of not_installed_text, and that the journal line appears only when journal_kept is set.